The Win32 event loop cannot watch waitable handles today. Code that starts overlapped I/O, waits on a child process or reacts to an event object has no way to be called back on the loop's thread when that handle becomes signaled. The loop should support `addHandleWatch(handle, onSignaled)` and `removeHandleWatch(handle)`. The handler must run on the loop's own thread. It must keep firing while the handle stays signaled. It must not be re-entered from a yield inside itself. The loop must not spin while nothing is signaled. Handles must still be served while a modal message loop is running.

The loop today is built around a hidden window. WindowProc handles kWakeMessage by running foreign work and then posted work. turn() pumps messages, runs foreign work, posted work and due timers, then re-arms the system timer. readyNow() only looks at posted work, the foreign flag, pending_ and timer deadlines. Nothing in it can wait on a kernel handle. The loop sleeps in the message queue, not in WaitForMultipleObjects, so there is no natural place to add handles. A modal loop (a dialog, or a window being dragged) also runs its own message pump, so any wait we add inside turn() would be skipped while it runs.

The simulated loop can simply collect the handles and call WaitForMultipleObjects, up to MAXIMUM_WAIT_OBJECTS. Doing the same here would mean replacing the message wait with MsgWaitForMultipleObjects. That still misses modal loops and caps the watches at the wait limit. So I use a thread-pool wait per handle through RegisterWaitForSingleObject, with WT_EXECUTEONLYONCE and WT_EXECUTEINWAITTHREAD. The callback, HandleSignaled, runs on a pool thread. It only sets the watch's atomic signaled flag and the loop's handlesWaiting_ flag, then calls wake(). The wake message reaches WindowProc even under a modal pump. WindowProc and turn() both call runSignaledHandles() after runForeign(), and readyNow() also checks handlesWaiting_.

The wait is one-shot, so there is never more than one pending per handle. In runSignaledHandles I collect the watches whose flag is set and disarm each one with UnregisterWaitEx. For each, I check the handle with WaitForSingleObject(h, 0), because it may already have been reset, and run a copy of onSignaled. The handler may replace or remove its own watch, so I hold a shared_ptr and call a copy of the function. A Release guard clears busy and re-arms the watch afterward unless it was removed. If re-arming fails, the handle is gone and the watch stays idle. A watch that is busy, meaning we are inside its handler and the handler yields, is skipped and not re-armed. Its guard re-arms it when the handler returns, which gives the no-reentry guarantee. If a handler throws, I still re-arm the ready watches that were not reached yet, then rethrow.

The lifetime edge cases matter most. UnregisterWaitEx with INVALID_HANDLE_VALUE blocks until any callback already running has finished. That means disarming before erasing or destroying a watch leaves no pool thread touching freed memory. The destructor must disarm every watch before DestroyWindow, so no late callback wakes a dead window. addHandleWatch rejects null and INVALID_HANDLE_VALUE, replaces an existing watch on the same handle, and throws if the registration fails.

A handle left signaled keeps firing, because each re-arm registers a fresh wait that fires again at once. That matches level-triggered semantics, and removeHandleWatch stops it. The header needs the HandleWatch struct, the static callback and helpers, the handle map and the atomic flag. The interface gains the two overrides. The sim loop gets its own WaitForMultipleObjects version with the 64-handle limit, and its pace() should stop sleeping blindly when handle watches exist.

Tests should pin down several things. The handler must run on the loop's thread when the event is set from another thread during run(), and run again after re-arming. A handler that resets its event must not be called again. A handle left signaled must keep firing until the handler removes its watch. A second add must replace the first, and two handles must both be served. A yield inside a handler must not re-enter it. Finally, with nothing signaled the loop should not call the handler or spin.